The workspace window gets its database from a global pointer. Some of its paths check that pointer and quietly skip work: the caption, the start-up form setup, the search-everywhere dialog and the undo menu's label. Others dereference it with no check: the stage title and the document-completeness query. So the window cannot be built against a particular database, for example in a test or a second session, and its behaviour when no database is set is uneven. I want each window to work on the database it is given, consistently, with no dependence on global state.

The window's constructor, InitWorkspace, FindEverywhere, StageShortName, SetStageTitle, DocumentsComplete, the free function WorkYearUsable and the undo menu's aboutToShow lambda all reach for DatabaseOpt. Most of them guard with a null check and do something different when it is missing. The caption falls back to the workspace name, FormCreate is skipped, the search dialog never opens and the snapshot list comes back empty. The rest, SetStageTitle and DocumentsComplete, just dereference it. DocumentsComplete also builds raw SQL against tjl_filesMapping and sysgl_gcgl_jdwdzjb inside a UI class. It returns true when the query is not active, and otherwise compares the two counts as strings.

The root problem is that the window has no say in which database it serves. I will take a TDatabaseOpt reference in the constructor and keep it as m_db. A reference rather than a pointer means every null branch simply goes away. The window cannot exist without a database, so FormCreate always runs and FindEverywhere always opens TSearchDialog on m_db. The undo lambda captures this and reads TSnapshots from m_db.UniConn. I considered keeping a pointer with the checks in place, but that keeps the split behaviour alive, and no caller seems to need a database-less window. Callers that relied on the null paths still need a look.

The document-completeness query belongs with the data, not the window. I will move it behind the database's store, as StageDocumentsComplete, and have DocumentsComplete forward to it. The store method must keep the old rule: an inactive query counts as complete, and the two counts must match. Otherwise a failed query would start blocking stage actions. With that, DocumentsComplete and StageShortName can become const, since they only read.

WorkYearUsable is a free function that takes a window and reads the global. It becomes a member that warns on this and asks m_db.WorkYearProblem(). Every call site that passes a window has to change to call it on the workspace. Probably these are stage subclasses, and they will need a look to confirm. The header changes too: the m_db member, the new constructor signature, the const qualifiers and the member WorkYearUsable.

Other pieces follow from this. TWorkspaceFlows now takes the database alongside the setup, so its constructor and any state that read the global have to change with it. Every class that derives from TWorkspaceWindow, and every place that builds one, must pass the database through. Whatever sets the global may still be needed elsewhere. I will leave it in place and only stop this window from reading it.

A test should build a workspace window on a test database with the global left unset. It should check that the caption shows g_jdname with the work year when both are non-empty, and the workspace name otherwise. It should check that StageShortName strips 评审 and 阶段, and that DocumentsComplete answers the same as before for a record with all, some and none of the stage documents. WorkYearUsable should return true when WorkYearProblem is empty. It is also worth confirming that two windows on two databases each report their own stage and year.